The main window reaches into the freedb page and fills its genre combo box itself, while the tag pages already fill their own genre boxes. The freedb page should own its genre list the same way, so the main window stops handling that page's widgets.

Right now the frmMain constructor calls FillGenreBoxes before PreparePages. That function clears freedb_->cboGenre, adds every entry from GenreNames() through QString::fromUtf8, and sets the current index to -1 so nothing is selected. Its own comment says the tag pages fill their own boxes, so the freedb page is the one exception. That forces the main window to know a child page's combo box and to include id3/genres.h only for this. I want to take the function out entirely: the call in the constructor, its definition, its declaration in the header, and the genres include. That is cleaner than keeping a narrower helper in frmMain, because the knowledge should sit with the widget that owns the box.

The freedb page then has to fill cboGenre on its own construction. That change belongs with the page, and I still need to confirm it is there. Ordering matters. The box is currently filled before settings are loaded, and any genre restored from settings or from a lookup needs the list already present. Filling it when the page is constructed keeps that order. The blank starting selection, index -1, has to carry over. A test should build the main window and check that the freedb genre combo lists the GenreNames entries once, in order, with nothing selected.